In the dictionary properties dialog, pressing OK or Apply takes whatever is typed into the header fields, even text the dictionary header cannot store. Unstorable text should be refused and the dialog should stay open, so a header is never built from fields that cannot be saved.

Today the OK button is connected straight to QDialog::accept. Apply marks the dictionary modified, builds FApplied from Header({}) and disables itself. Neither step looks at whether the field texts can go into a TDictHead, so Header quietly assumes they can. I want one member, FieldsStorable, that checks Edit4, Edit1, Memo1, Edit2 and Edit3 in turn through CheckStorable from gui/storable_edit.h. It is probably a shared helper that refuses the first bad field, which is why it cannot be const. The order should follow the field order on screen, and the && short-circuit means only the first offending field gets reported.

OK becomes a lambda that calls accept only when the check passes. Apply returns early before touching SetModified or FApplied. I also need to write the precondition into the comment on Header. Tests should show that OK with a bad field leaves the dialog open. They should also show that Apply with a bad field leaves Apply enabled, the dictionary unmodified and FWasApplied unchanged. Valid fields should behave exactly as before.